The check that a listed file is still the one the search saw can be fooled. A file rewritten in place with its old last-write time put back passes it. Copies seen through an overlay file system also cannot be told apart by device and inode. Deleting or trashing duplicates must notice both cases before acting on the wrong bytes.

Today sameFileAt checks five things: that the entry is a regular file, and that its device, inode, length and last-write time match what the search recorded. The search's FileState already has a change-time slot, but statAt fills it with 0. So a file whose contents were rewritten at the same length, with its last-write time set back, still passes. I'll have statAt record the change time and have the comparison require it to match. The match only applies when the recorded value is not 0, so states made without it keep working. The header comment must say this. Probably the trash move wants change time only before the move, since moving an entry updates its change time; that is why the shared matcher takes a flag.

I also need two helpers here. beginsWithBytesOf tells whether one open file starts with every byte of another, reusing the sameBytes loop without the end check. onOverlay tests the folder's file system type, because on overlay one file shows under two device numbers. Tests should pin these cases: a rewrite with last-write time restored is refused, a recorded change time of 0 is ignored, a longer file passes beginsWithBytesOf, a shorter one fails, and onOverlay is false on an ordinary folder.